Opening a large workbook costs far more memory than it should. Every file that is loaded, whatever its size, is parsed and kept in a process-wide cache. Its cells are then copied one by one into the new worksheet, so a big file's content sits in memory several times over. Files near the size limit, which is 256 MiB, can exhaust memory or open very slowly. Large workbooks should open with their cell data held roughly once. Small files that are opened again and again should still benefit from reuse, and opened workbooks must show exactly the same values as today.

Today `LoadWorkbookFile` reads the bytes and always goes through a static `ParsedFileCache<WorkbookFile>`. The cache holds on to the parsed result for every file. The code then hands a const `WorkbookData` to `BuildWorkbook`, and `AddWorksheet` walks `data.cells`. For each cell it copies the `Variant`, turns a Long into a double, and calls `StoreCellValue`, which inserts into a `std::map<CellKey, Variant>` one node per cell. A large sheet therefore exists twice: in the parsed data the cache holds, and in the map, which also carries per-node overhead. That is the cause of the memory blow-up, not any one step alone.

I will cache only files up to `kMaxCachedFileBytes`. Larger ones are parsed straight into a local `WorkbookFile`. A cached entry must stay intact for the next load, so I copy out of the cache rather than take its contents. Dropping the cache entirely is an alternative, but repeat opens of small files are probably worth keeping. `BuildWorkbook` takes its data by value so `LoadWorkbookFile` can move into it. `AddWorksheet` then takes `SheetData&`, converts Long values to double in place, and passes the whole vector to the worksheet's `LoadCells`, which hands it to the new `CellStore`. Afterwards I reset `data.cells` to empty, because a moved-from vector's state is unspecified and the comment promises it is left empty. Callers elsewhere that pass an lvalue still compile; they just pay for a copy, and their call sites still need a look.

There are edge cases. `StoreCellValue` dropped Empty and "" values, and later entries for the same cell replaced earlier ones. I need to check that `CellStore::Load` treats empty values and repeated references the same way. The reader probably emits only cells that hold a value, in file order, but I should not rely on that blindly. `StoreCellValue` must keep its clearing behaviour through `CellStore::Store`.

Tests should pin down that opening the same small file twice gives both workbooks their full cells, which shows the cache entry was not emptied. A file above the cache bound should load with correct values. Whole numbers in a file should read back as doubles, and comments and protection should be restored as before.